The panel-refresh test still refers to the UI classes by their old MFC-style names and include paths, such as CChannelPane, CMatrixDlg, CInputLevelDlg, COutputLevelDlg and CImageCheckButton. The rest of the project is moving these classes to plain descriptive names that drop the "C" prefix and the "Dlg" or "Wnd" suffix. This test should use the new names and headers so it builds against the renamed classes. Its behaviour must stay exactly as it is. It covers read-back filling the panes, polling, and unknown settings shown as disabled with the user being told.

This test sets up a simulated link. It builds a PanelRefresher and a vector of channel panes, four kinds for each channel, plus a matrix dialog and a Connection. It then checks what the panes show after a read-back and during polling. The helpers In and Out index into the pane vector by channel and kind. Out adds 1 to the index where In subtracts 1, which picks the output panes. The assertions reach through the panes to the input level panel, the dynamics panel, the output level panel and the mute check button. Everything is named with the old convention: CChannelPane, CMatrixDlg, CInputLevelDlg, COutputLevelDlg, CImageCheckButton. Headers come from the matching C-prefixed paths under ui/panels and ui/controls.

The reason for the work is a project-wide rename. The panel and control classes become ChannelPane, DynamicsPanel, ImageCheckButton, InputLevelPanel, MatrixDialog, RoundKnob and OutputLevelPanel, and their headers are renamed to match. Once the headers move, this file no longer compiles. The main-window test, the gallery scenes and the sound-test dialog test are being moved to the same names, so this file has to follow them.

I could keep the build going with type aliases or forwarding headers under the old names. I'd rather not. That leaves two names for every class, and it means the old headers have to stay around. Editing the includes and the type mentions directly keeps the test consistent with the other callers. The rename is mechanical, so it carries little risk.

There are few places to touch. The include block lists the seven headers, including CDynamicsDlg and CRoundSliderCtrl, which turn into DynamicsPanel and RoundKnob. Those two types may not be named anywhere else in this file, but the includes still have to point at headers that exist. The other spots are the make_unique calls in SetUp, the return types of In and Out, and the member declarations for panes and matrix. The local variables for the second input level panel, the fourth output level panel and the mute button also need the new types. The accessors keep their names: InputLevel(), OutputLevel(), Dynamics(), Strip(), Fader(), Mute(), Priority(), DelayEdit() and Crosspoint(). So do the expected values, the told message text, and the PanelContext, PanelRefresher and Connection types.

One thing needs care. In the main-window test the fixture was itself called MainWindow, and renaming the frame class to MainWindow clashed with it, so that fixture became MainWindowTest. Here the fixture is PanelRefreshTest and the only local names are second, fourth and mute, so nothing collides. I should still check that no new class name matches a local or member in this file. I also want the include order and the header paths to match the renamed files exactly, since a wrong path fails at compile time rather than at run time.

No new test is needed. The existing tests are the check: they must compile against the renamed classes and pass with the same values. The read-back should still set fader 17 with label "30db" on input 2 and fader 26 with delay "120" on output 4. Filter index 2 and crosspoint (3, 2) should still be read back, and priority should still be set only on channel 3. In the missed-settings case, the user should still get the same message listing three settings, and the mute button should be disabled and unchecked with an empty delay edit.